Updating a long season's site is slow. The site has tens of thousands of files, and the record of them is an ordered map in which every file is looked up several times per run. We want those lookups to be quick. The record file must still be written ordered by path, and the run's record of planned files must be written together with the earlier site's files without building a combined record.

SiteRecord keeps its files in a std::map with a transparent std::less, and text() writes that map in order, one line per file holding the page, a tab and the fingerprint. Each lookup in lists(), fingerprint() and add() costs a logarithmic walk with string compares, and a long season makes that add up. I'll switch to an unordered_map with a transparent string_view hash and std::equal_to<>, so that string_view lookups still avoid building a std::string. Because that map has no order, text() must collect pointers to the entries, sort them by path and reserve the output size before appending. The new textWith(other) adds the other record's files that this one does not list, and this record's fingerprints win on overlap. That serves the updater's early record, written before any file, without copying tens of thousands of entries into a merged SiteRecord. text() is then just textWith of an empty record.

add() can't use insert_or_assign with a string_view key in C++20, so it will find first and then emplace. Any caller that iterated files() expecting order probably needs a look, so the accessor's comment should say there is no order. A test should check that text() is sorted by path and that textWith keeps this record's fingerprint when a path appears in both.